Loading an animated cursor from disk opens the path with a plain read-only open and takes whatever comes back, with a 16 MB ceiling. If something other than a plain cursor file sits at that path, such as a pipe or a device, the load can block or read far more than any cursor needs. Cursor loading should refuse anything that is not a plain, cursor-sized file, and say clearly why a load failed.

Today CAnimatedCursor::FromFile opens a QFile, checks file.size() against a 16 MB limit and then calls readAll(). Opening a FIFO this way can block, and a device's reported size tells you nothing about how much readAll() will pull in. The project already has ReadWholeFile in its file I/O helpers. Going by its description, it accepts only plain files: a pipe or device gives Other and a folder gives NotFound. It also caps the read at maxBytes and returns TooLarge without returning any bytes. Other external-file readers are moving onto it, including help files, private profiles and UUCP lock files. I'll do the same here instead of adding more checks around QFile.

Our largest cursor is some tens of kilobytes, so I'm dropping the cap to 256 KB. The helper's buffer grows toward the cap only when a file keeps growing, so a generous cap costs little. I lose QFile::errorString(), so I map each FileError to a short message of its own: NotFound, AccessDenied, TooLarge, and a default that reports the path as not a readable plain file. The RIFF check that picks FromAni or FromCur stays as it is. A test should check that a FIFO at the path fails promptly without hanging, that an oversized file gets the too-large message, and that a real .cur or .ani still loads.